Several places repeat the same loop over a geometry object's original parts: call GetOriginalPartsAt with a throwaway isRing flag, then skip null parts. The copies differ slightly and are easy to get wrong. Each of them, including the segment-run walk here, should go through one shared helper.

Today ForEachSegmentRun counts from zero to GetPartsCount. For each part it asks GetOriginalPartsAt for the keloParts, with a local isRing it never reads, and skips the part if the pointer is null. Then it normalizes every run and passes the straight ones (those where IsCurveEx is false) to f. Other callers hand-write this same walk, for example the line handler, arc polygon builder, LinesOf, Flatten and the 9i index. So I route all of them through a shared detail::ForEachOriginalParts, except one loop in the 9i index that goes through detail::WalkParts; ForEachOriginalParts takes a callback of part index, parts reference and ring flag. That is better than fixing each copy by hand.

The callback here needs the part index, because f takes it, and ignores the ring flag. Skipping null parts now happens inside the helper, which I probably need to check. The part numbers passed to f must still be the object's real part indices, not a count of the parts that survive. A test should pin down that f gets the same (part, s) pairs as before, including on an object with a missing part.